Error messages in the log and on the console are messy in two ways. When a server refuses a command, its reply is echoed with its trailing carriage return still attached, so logged lines end in "\r\n" while every other line ends in "\n". When a connection fails, we print only "Cannot connect to host … at port …" with no reason. Server replies should be logged with the line ending stripped, and connect failures should say why they failed (for example "Connection refused").

Right now a refusal from SMTP, NNTP or POP3 is reported by appending the server's raw reply line after a prefix such as "SMTP host returned error: " or "POP3 host refused TLS: ". Because that line still ends in CRLF, the log gets a stray "\r" before its "\n", and the console shows the same thing just before follow-ups like "! NNTP server doesn't allow us to post". A failed connect gives only the host and port, so a refused connection can't be told apart from an unreachable host. I want the reply's trailing CR and LF stripped before our own newline goes on. I also want the connect failure to append the system's reason after a colon.

The full-run tests have to follow this. A refused SMTP connect now logs "Cannot connect to host 127.0.0.1 at port 25: Connection refused". A refused NNTP POST now logs "440 posting not allowed" followed by a plain newline. Where a refusal prints the reply into the log, the per-protocol tests for SMTP posting, news posting and TLS/auth need the same edits. Messages built from our own text, such as the one about data sent ahead of the TLS handshake, already end in "\n" and keep their wording. Only the reply-echoing paths and the connect message change. A multi-line reply such as "250-more" also has to lose just its line ending and keep its text.